A few lines in the database code and several test files run past the project's line-length limit or break arguments in odd places. The automatic formatter's output and the checked-in code differ. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay small.

In the database source, two spots differ from the formatter's layout. The Database constructor's initializer list puts settings_ and programFolder_ on one line, and openOdbc passes the whole SQL_ATTR_LOGIN_TIMEOUT/SQL_ATTR_CONNECTION_TIMEOUT option string to setConnectOptions on one long line. The tests have the same kind of problem. There are wrapped binding lists, one-line try/catch blocks, and QTest::newRow rows that chain several values on one line. I am not editing any of this by hand. I re-run the formatter with the existing configuration so the layout comes from one rule and not from personal taste.

Behaviour must not move. The constructor still initializes connectionName_, settings_ and programFolder_ in the same order, and the connect-options string and its arg(TimeoutSeconds) stay identical. The one non-whitespace addition is a comment in a test explaining the bytes of the pre-login reply. It leaves the hex literal unchanged. Nothing new needs testing. Running the existing suite should show the data rows and queries still behave the same, and a formatter check should report no differences.